The timing and status-reply tests describe what the scripted peer sends as two separate parallel lists, one of delays and one of byte chunks, matched up by position. These rows are hard to read and easy to break, because a length mismatch only fails at run time. I want each row to describe the peer's script directly, with each delay written next to its bytes. In the exact-read test, the trailing bytes should be read back through the link itself, not the raw port, so the test exercises the same receive path it is checking.

Right now `receiveTiming_data` declares a `QList<int>` column "delays" and a `QList<QByteArray>` column "chunks". `receiveTiming` then loops over `chunks` and builds a `ScriptedPeer::Script` by pairing `delays.at(i)` with `chunks.at(i)`. The pairing is implicit. If a row has fewer delays than chunks, `at()` goes out of range, and nothing at the row itself says which delay belongs to which bytes. `statusReplies` in the reads test has the same shape and the same loop, so the fix belongs in both places.

The cleanest option is to make the script itself the column. `ScriptedPeer::Script` is already a list of `Chunk{delay, bytes}`, so brace initialisation like `{{50, hexBytes("0280")}, {120, hexBytes("82")}}` reads as the timeline it describes. I could keep the two lists and add a length check, but that only guards against the mismatch without making rows easier to read. A column of `QList<ScriptedPeer::Chunk>` would still need registering anyway. For QTest to accept the type as a column it has to be a known metatype, so the peer header needs `Q_DECLARE_METATYPE(ScriptedPeer::Script)` at global scope after the class, plus `#include <QMetaType>`. While I'm in the data function, I'll pull the two repeated frames into local `st` and `ack` constants. The "2 bytes, then 1 within the gap" row expects exactly the acknowledgement bytes, so it can use `ack` too. The minimum and maximum times and the partial flags stay as they are. This is a change in how the rows are expressed, not in what they assert.

I'll be careful with the brace forms. A single-chunk row becomes `Script{{150, ack}}`, and in the reads test's `row` lambda the argument becomes `{{0, st}}`. With one pair of braces too few, that would be read as a single Chunk or fail to compile. Converting the reads rows also means retyping every hex literal. The "wrong code" row's argument currently has a stray space inside the hex string. It should be written as a clean contiguous string, and I need to confirm that row still produces "request status command code error".

In `receiveExact`, after `receiveExact(5, 1000)` returns the first five bytes, the test currently drains the remaining two by calling `b->port.readAll()` and, if fewer than two arrived, one `waitForReadyRead(500)` and a second read. That goes around the link entirely. It is fragile if the bytes arrive in more than two pieces. It also probably misses anything the link has already buffered from the port. Calling `b->link.receive(1000)` instead checks that the leftover `06 07` is still available through the link after an exact read. The receive timing rows show that a short burst followed by silence ends on the gap, not on the full time-out, so this should not slow the test much.

The tests should still pin down the same behaviour as before: each timing row's reply and elapsed-time window, every status-reply log line and ok flag, and in `receiveExact` that nothing past the requested five bytes is lost. If everything compiles with the metatype declared and every row keeps its current expectations, the refactor has held.